Some JPEG files still make the decoder grind for a long time or hand back mostly grey pictures. One case is data cut short by an early end marker. Another is data far too small for the picture it claims to be. A third is arithmetic-coded data. A fourth is a large progressive picture whose many scans add up to huge work. Such files should be refused quickly, and the header comment should describe the failures accurately.

Today CheckProgress refuses a file only when the scan number passes kMaxJpegScans or when JpegDataCutShort reports the data plainly truncated. Those checks miss some cases. An end marker inside the data can stop a scan early, and the decoder then fills the rest with grey, raising only a warning. A tiny arithmetic-coded stream can claim an enormous flat picture. A big picture can stay under 500 scans and still cost a huge number of block visits. A flat scan cap can't tell a small picture from a large one.

So before decoding starts, I refuse arithmetic coding and check that the data size can hold the claimed blocks. I charge each new scan its block visits against a budget that scales with picture size. I also stop decoding on any real warning raised after the data has ended. In the header, kMaxJpegScans stays at 500. Its comment now points to jpeg_limits.h for the size-based limit, and the result list now names early end markers, too-short data and arithmetic coding as failures that return 1. Tests should check each of these refusals. They should also check that an ordinary progressive file of about ten scans still decodes.